The test helpers for driving windows through modal loops are duplicated. One class runs a single step on a window once it appears, and a second, near-identical class runs a sequence of steps on boxes of a given class and caption. They share the same timer-window machinery, so they drift apart. The key helper also mixes two jobs: it posts a key and it fakes the Shift state, and the tab-order test releases Shift by posting a fake key and pumping messages. I want one timer mechanism and Shift handled on its own, with the tab-focus test behaving as before.

Today WhenShown and EachShown each create a message-only STATIC window, subclass it through GWLP_WNDPROC, and poll on a WM_TIMER for a visible window found by FindWindowA. WhenShown matches by caption alone and has a single ran_ flag. EachShown matches by class and caption, keeps a list of steps, and marks each box it handles with the kSeen property, so a question asked a second time counts as a new box. Apart from the class name, the number of steps and the kSeen mark, the two do the same thing. That is why I want a single implementation.

The simplest route is to make WhenShown a thin subclass of EachShown that has one step. For that, EachShown has to accept "any class". FindWindowA already treats a null class as a wildcard, so I pass nullptr when className_ is empty. I have to check whether anything already calls EachShown with an empty class name and expects it to match only an empty class. That would be odd, but it needs a look. The WhenShown constructor keeps its (caption, step) signature, so existing call sites compile unchanged. Ran() stays a bool and becomes EachShown::Ran() == 1. That assumes EachShown::Ran() returns the count of steps run, which fits ran_ being a size_t compared against steps_.size().

There is one behavioural difference. WhenShown never set kSeen, but now the window it handles is marked. With a single step this does no harm: the step runs once and the timer stops doing anything after that. The risk is a WhenShown and an EachShown both waiting on the same window. Whichever one fires first marks the window, and the other skips it. I should check the tests for that overlap. I could have kept WhenShown standalone, or turned it into a free function. But keeping the name means the call sites are left alone, and the mechanism still lives in one place.

The second problem is Shift. PostKey(key, shift) rewrote the thread keyboard state on every call, and FocusAfterEach "let go" of Shift by posting a VK_SHIFT key-down to the focused control. That releases Shift only through the keyboard state: it also sends a key-down to a control, and the message loop has to be pumped to get rid of it. What the dialog manager actually reads for Shift+Tab is GetKeyState, and that comes from SetKeyboardState. So I split the work. HoldShift(bool) sets or clears VK_SHIFT in the keyboard state, and PostKey only posts WM_KEYDOWN to GetFocus(). FocusAfterEach now holds Shift once before the loop and clears it after. The bogus key post goes away, and so does the extra dispatch loop that followed it.

I need to find any other PostKey callers that passed a shift argument. After this they will not compile, and each one needs a HoldShift around it. Callers that passed nothing relied on PostKey clearing Shift for them. They will now inherit whatever state is current, so every HoldShift(true) must be paired with a HoldShift(false).

The existing tests should pin this down. The tab-order tests should produce the same forward and backward focus sequences, and the Shift+Tab test in particular shows whether the keyboard state set by SetKeyboardState is still seen while the dialog pumps messages. The modal tests that use WhenShown should still dismiss their boxes, and their Ran() checks should still report true. Any test where EachShown answers the same question twice should still see two separate boxes.